Reading a large XML export copies every text value more than it needs to. The reader hands the bytes of each text element over as its own string. Memo unescaping then builds a second std::string before converting to QString, even when the text has no entity references at all. Text values should reach QString with as few copies as possible, and the unescaping output should stay exactly as it is today.

Right now XmlValue owns its bytes in a std::string. On every text element, endElement moves the reader's accumulated m_text into it by swapping. That swap leaves m_text holding whatever buffer the value had, so the reader's buffer keeps going away instead of being reused. unescapedText then takes a const std::string&, always reserves and fills a fresh std::string, and copies that once more into QString. I want the value to be a std::string_view over m_text, valid only during the leave call. That means m_text.clear() has to move after leave(), not before it; otherwise the view would point at emptied text. Any consumer that keeps bytes() beyond leave probably needs a look, and the header comment should state the lifetime.

In unescapedText I take a std::string_view. When there is no '&', I convert straight to QString with no intermediate buffer, which is the common case. Otherwise I build the result in a QByteArray reserved to the input size, since replacements only shrink the text, and appending by pointer and length replaces the std::string substring appends. The single-pass matching stays as it is, so "&amp;lt;" still yields "&lt;". A lone '&' or a truncated entity at the end is still kept literally. Tests should cover the no-ampersand path, every entity, "&amp;lt;", a trailing bare '&', and multibyte UTF-8 around entities. They should also check that a value read inside leave matches the element's text.